The PKI fuzz harness covers chains, path walks, PKCS#12, PKCS#7, JWK and the SSH key formats. It has no target for the bundle of trusted root certificates, even though DER chain verification now takes trusted roots and the path walk anchors only at trusted self-issued roots. Arbitrary bundle text should be fuzzed through the trusted-roots store. Reading must never fail outright. The store must stay within its size bound. Every root it keeps must read back on its own. Choosing issuers for a received chain must pick each root at most once. The target should be selected by the name `trust`.

The fuzzer picks its target from PKI_FUZZ_TARGET and dispatches on the name: "chain", "pathwalk", "p12" and so on. Nothing in it drives TrustedRoots. That store matters more now. VerifyDerChain accepts a trusted list of PEM texts, and TryAnchors ends a path only at a self-issued trusted certificate, while Extend passes through other trusted certificates as intermediates. So whatever the bundle reader keeps feeds straight into verification, and its parsing of hostile text should be fuzzed like the other readers.

I want the target to check properties, not just run the code. AddText on the whole input must return 0, because a bundle with garbage between blocks is probably meant to be skipped rather than refused. I'll confirm that is the reader's contract before relying on it. Count must not exceed kMaxTrustedRoots. Each kept root is re-read with Pem(i) into a fresh store, which must accept it and hold exactly one root. That catches a reader that keeps something it could not read back. Then I treat the raw input as one received certificate in a StringList and call SelectIssuersOf. It must succeed, and the selection must hold no more roots than the store, so no root is chosen twice. If StringList::Add refuses the input, I return early, since there is nothing to select for.

The rest is small. I need the TrustedRoots include, a "trust" branch beside "pathwalk" in the dispatch, and the header comment's list of target names. The function sits just after the anonymous namespace closes; it could equally go inside it. The fuzzer itself is the test. Worth pinning down are a bundle of one root, duplicate roots (the once-only check), and text past the root limit.